The proxy's stderr is hard to read once several connections and HTTP/2 streams run at once. Lines carry no consistent tag saying which connection or stream they belong to. A peer that simply resets or drops the socket is reported the same way as a real failure, an error line that shows up even without debug logging. What is wanted: every line from a connection that has an id starts with that connection's tag, and stream lines also carry the stream's tag. A peer reset, broken pipe or early end of stream becomes a single debug-only "closed early" line. Genuine errors stay visible.

Today connection lines go out as "[quib-proxy] conn N …". The HTTP/2 stream finalisation line reads "conn 1 resp stream X finalized …" and carries no structured tag. The relay tests match these untagged forms. When the upstream resets mid-body, the reset surfaces as an os_error, and I expect it is reported through the same path as any other failure, as "conn error: …". The TLS layer builds errors with conn_error and returns ConnStatus or ConnResult. That is a second error vocabulary alongside the general Error, Status and Result, so it should merge into those.

I want a single prefix helper, conn_prefix(conn, stream), that yields "[C42]" or "[C42][S7]". I also want a single report_conn_error(error, label) that chooses the line by ErrorKind. ConnectionReset, BrokenPipe and UnexpectedEof become "conn closed early: …" and are written only when debug is on. Everything else stays "conn error: …". os_error must map ECONNRESET, EPIPE, EMFILE and ENFILE to kinds, and leave the rest as Other. A connection that fails before it gets an id, such as the unverifiable-upstream case, has no label, so its line keeps the bare "[quib-proxy] conn error: " form. Running out of descriptors stays an error and is rate-limited: the first line is written and later ones are counted. debug_log should take a lambda so the string is built only when debug is on.

The tests should pin several things. Every id-bearing line carries the new prefix, and the TLS-up lines for C1 through C3 keep it. A reset produces exactly one "[C1] conn closed early: Connection reset by peer (os error 104)" line and no "conn error: ". A failure with no id is unprefixed. Stream lines carry "[C1][S<id>]". Unit tests cover the kind mapping, the exact line for each case, and that debug_log skips formatting when debug is off.